Several quest test fixtures built on StoryFixture each carry their own copy of the same helpers. One collects the current island's items by name, and another fetches the quest director while a quest runs. The copies drift apart: one is non-static and one carries a comment. These helpers should live in one place so every quest test can use them.

Each quest test class defines its own itemsOf, which calls island().itemsNamed with a Symbol and returns the vector. Some of them also define questDirector, which dynamic_casts island().interactionManager().director() to interaction::QuestDirector. These classes include DangerQuestsTest, HomeQuestsTest, TurtlesAndRaftQuestTest, ShipwreckQuestTest, CaveQuestsTest and CatchMobyQuestTest, and the bodies are identical apart from HomeQuestsTest's non-static questDirector and CatchMobyQuestTest's questDirector, which casts to TreasureQuestDirector. I'll move both into the StoryFixture base as static protected members and add the includes they need: InteractionManager, QuestDirector, Island and Item.

Two subclasses keep their own accessors. ShipwreckQuest keeps quest(), which casts to Quest. CatchMobyQuestTest keeps its questDirector, which returns a TreasureQuestDirector. That one now hides the base version by name, and I should check that this is intended and still compiles cleanly. The cast still returns null when the director isn't a QuestDirector, so callers behave as before. The existing quest tests should pass unchanged. That confirms the shared helpers match the removed copies.